The document, user and event editor stores each repeat the same handling of their one stored row: building the select by key, starting a new row when nothing is found, and working out the current key and whether the row is new. Each copy can drift from the others. The editors should share one implementation of this.

Each store keeps a raw Recordset member. Its load opens "select * from <table> where PKey=" with the key clamped at zero, calls addNew when the key is 0 or no row comes back, and otherwise calls moveFirst. In the user and event stores, key() returns 0 unless the recordset is open, has rows and has a current row, and otherwise returns PKey as a whole number. isNew() is just key() <= 0. This header's document store has the same isNew() and key() declarations and the same Recordset member, so its .cpp probably repeats the pattern.

I am moving all of this into a shared StoredRow. It is built with a table name and a label: "document" and "document" here, "users" and "user" for the user store, "calendar" and "event" for the event store. isNew() and key() become inline forwards to it. I am not keeping a free helper per store, because the user store also needs a hook to adjust the recordset after it opens. It has to add the password column when the web database omits it, and this must happen before addNew. So open takes an optional callback. The document .cpp load, and possibly save and writePages, still need switching from m_rs to m_row. Tests should check that key 0, a negative key and a missing key all give isNew(). They should also check that key() matches PKey after a load, and that a saved row reports its new key.